The half-size view code reaches straight into the global form image for its pixels, header, size, version and device context. That ties it to the rest of the program, so it cannot be built or tested alone. It should instead work from whatever image its caller describes to it.

Today `HalfViewFor(offsetX, offsetY)` reads everything from the global `FormImage`. It checks `bits`, `headerBlock` and `width`, and it sizes the two-parity pictures from `width` and `height`. `FillPicture` takes the pixel format from `headerBlock`/`headerBlockSize`, decides row order from `headerCopy.biHeight > 0`, and stamps `version`. `CreatePicture` makes its DC compatible with `FormImage.hdcMem`. So the half view depends on form_image.h, and a test would have to fill that global. I could pass a pointer to the form image, but that keeps the coupling. A small description struct, filled in by `DrawView`, holds exactly the fields that are read. The sign of `biHeight` becomes a `bottomUp` bool, so `height` stays the absolute value.

The include of form_image.h can then go, and `CreatePicture` takes the compatible DC as a parameter. The caching logic stays as it is: a picture is refilled when `version` differs, and a new picture starts at `version - 1`. A test should build an image in memory and check three things. The averaged output must be right for both parities and for both row orders. It must be refilled only when the version changes. It must return an empty source when the bits are missing or the width is zero.